When the service refuses to start on its database file, how it leaves things depends on the step that failed. Some failed starts leave behind a log, an index, or a half-made new file, and only one kind tells systemd why. A full disk shows up as a bare "disk I/O error" with no file named. Nothing tells the caller whether trying again could help. The engineer's tool can also repair the files between the service's checks and its first statement.

Every refused start should leave the files exactly as it found them and report why, to the log and to systemd. It should also say whether a retry could succeed, and it should keep the files to itself from before the checks.

Today `init()` does everything in one long body. It first asks `DatabaseFileWatch::startupFinding` for evidence of loss. It then opens the file, or a `.new` file for a fresh start, keys it, reads it once, reads the SQLCipher version, and runs the damage check. Each failure of the first read or the version read uses a small `release` lambda: a fresh file's connection is closed, and an existing file's connection is abandoned so a close cannot checkpoint the log into it. Only the damage branch goes on to remove the `-wal` and `-shm` this start created, and only it and the startup finding go through `refuseStart`, which tells systemd. A failed first read or version read leaves those companion files behind. A fresh start that fails leaves `.new` and its companions on disk until the next start clears them. The first-read message carries only SQLite's generic text, so a full disk reads as a failing disk and the path is missing.

I want one road for every refusal after the file is opened, and I will call it `refuse`. It logs the finding, logs that the files were left as they are, and sends the same finding to systemd. If the file is fresh, it closes the connection and removes the `.new` file and its companions. If the file existed, it abandons the connection and removes a `-wal` only when none existed before this start and the one there now is empty, and removes a `-shm` only when none existed before. To know that, the starting state has to be captured once, before anything opens. So I gather the path, `fresh`, the target, and the presence of the log and index into a `StartFiles` struct built at the top of `init()`. `init()` becomes a chain of named steps that each report their own failure.

The path now goes through `QDir::cleanPath`, because the fixed data folder ends with a slash. The folder comparisons and messages should use one spelling, which the engineer's tool also uses.

Each refusal carries a `final` flag, stored in `m_refused` and read through `refused()`. A `SQLITE_NOTADB` or `SQLITE_CORRUPT` on the first read is final, and so are a startup finding and quick-check damage. I/O errors, a full disk, a prepare or version failure, and a held folder are not final, because they may pass. The caller probably wants to stop retrying on a final refusal; how it uses `refused()` still needs a look. For the message, `whatFailed` prefers `sqlite3_system_errno` through `qt_error_string`. Otherwise it adds `sqlite3_errmsg` only when that says more than `errorText(rc)`, and it names the path either way. A `sqlite3_key` failure keeps its plain close, because nothing has been read yet and the close writes nothing.

The folder hold comes first, through `DatabaseOwner::holdForService` with `busyTimeoutMs`. That way no repair can slip in between the checks and the first statement. A held folder is not a `refuse`, since nothing has been opened, but it still logs and notifies systemd. The startup findings move to `StartupFindings` (`beforeOpening` and `damage`). The parameter parser can then apply the same checks before it reads, and refuse a repair while the service holds the folder. The header comments in `DatabaseFileWatch` and `Database` have to follow that move.

Tests should pin the following:
- A refused start on an existing file without a log or index leaves neither behind.
- A refused fresh start leaves no `.new`, `-wal`, `-shm` or `-journal`.
- `refused()` is true for a file that is not a database and false for an I/O failure.
- The first-read message names the path and the system's reason.
- A second holder of the folder makes `init()` fail before any file is touched.